Today the game only reads scripts, models, pictures, sounds and level files at load. Anyone changing content has to restart to see an edit. I want the running game to pick up files that change on disk and reload them. This should be on by default in ordinary play and off by default for scripted runs that pass a frame count. Players need command-line options to turn it on or off explicitly. It must not mix with recording or replaying, because a recording cannot reproduce files that changed during the session. The usage text should document all of this.

The option parser starts by zeroing the options struct. It then sets the width to 1280, the height to 720, and invertMouse, volume and vsync to -1. The -1 means "not given", so the settings file or a default can decide later. Paired switches such as --vsync and --no-vsync are told apart by the character just after the leading dashes. There is also CheckReplayOptions. It rejects --record together with --check, and it lists the options that cannot be given with --replay, because the recording already holds what the game started from.

Watching for changed files fits the same tri-state pattern. The default is conditional: on unless --frames is given, since a fixed-frame run is for tests and screenshots and should not react to edits on disk. So I leave the parser's value at -1 when neither switch appears and let the startup code decide using frames. That decision happens somewhere I still need to look at. I set watch to -1 along with the other three. Both --watch and --no-watch put 'w' or 'n' at a[2], so comparing a[2] with 'w' tells them apart, just as the vsync branch does.

Recording conflicts with watching because a recording holds inputs, not file contents. A replay would not see the same reload and would drift. So --record with an explicit --watch (watch == 1) is an error with a clear message, and --watch also goes into the --replay clash chain. I check for == 1, not for non-zero: -1 means "unspecified" and has to pass, and an explicit --no-watch is harmless. Still to check is whether the startup code turns watching off when recording or replaying with watch left at -1; it should.

The usage synopsis line is already long. Adding [--watch | --no-watch] means splitting it and moving [--record FILE | --replay FILE] to its own line. The detail line lists what gets reloaded and states the default. The level-file work elsewhere, where saves preserve lines and keep the text of "starting" and "tint", is probably what lets a reload and a later save round-trip cleanly. None of it touches this parser beyond the new field. The field has to be added to KesrowOptions in its header.

Tests should cover these cases: no switch gives watch == -1; --watch gives 1; --no-watch gives 0; the last switch given wins. --record with --watch returns kOptionsError with the message. --record with --no-watch parses. --replay with --watch reports "--watch cannot be given with --replay". --replay with --no-watch is accepted.